The expression benchmark only times "SM5(S1)*2+S2-0.5*S3" against a hand-written loop, with a 3× allowance. It never actually measures the general-purpose parser that its header comment cites as being about 15 times slower. It also never checks the plain arithmetic formula or the three-point smoothing. I want each of the plain, SM3 and SM5 forms compared to its own equivalent loop, and each checked first to give exactly the loop's values. I also want the plain formula measured against muParser, a real expression library, so the claim that we are faster rests on an actual run. When muParser isn't installed, the benchmark should report why rather than fail to build.

Right now the file holds one global CExpression compiled for "SM5(S1)*2+S2-0.5*S3" and a HandWritten function that copies S1, smooths it in place with the five-point kernel, and then applies the arithmetic. There are two Google Benchmark functions, BM_Expression and BM_HandWritten. In main the file verifies that the two outputs are equal and calls benchratio::RunAndCheck with a 3.0 ceiling. The peer-parser figure of "about 15 times" appears only in the comment and is never measured. That is the gap. Other benchmarks in the project are moving to the benchratio::Comparison and Run style, where a peer is timed and a missing peer is reported through `missing`. The Gaussian fit benchmark, for example, now times PyMca instead of quoting 600 us. This file should follow the same pattern.

I'll split the loop side into pieces. An Arithmetic(s1, y) helper does y = s1*2 + s2 - 0.5*s3. Plain feeds it g_s1 directly. Smoothed3 and Smoothed5 copy S1, smooth in place, and then call Arithmetic(y, y). SM3's kernel at the edges is (y[f] + y[f+1]/2)/2, with a matching form at the last channel. Inside the range it is (y[i] + (y[i-1]+y[i+1])/2)/2. That must be the exact operation order CExpression uses, because the check compares vectors with `!=` and no tolerance. If my order of operations differs from the engine's, the benchmark will exit with 2. I should confirm that against the SM3 implementation rather than assume it. The five-point kernel stays as it is.

A small table of forms holds the text, the loop and the ceiling. The plain formula gets 3.0. Both smoothed forms get 1.5, because the smoothing dominates and the engine's overhead should be mostly amortised there. Each form gets its own CExpression built by a Compiled helper, which returns nullptr if Compile fails. A Same helper evaluates over 0..kChannels-1, requires a return of 1, and compares against the loop, printing which formula failed. Keeping the expressions in a vector of unique_ptr keeps them alive for the lambdas handed to benchratio::Loop. The output buffer is a shared_ptr captured by value so that every closure shares one allocation.

For the peer, only the plain formula gets muParser, with maxToPeer set to 1.0 so we must beat it. I considered muParser's bulk mode with the variables bound to arrays. On this build it runs much slower, and benchmarking a slow path would flatter us. I'll use the fair setup instead: variables bound to three doubles and updated per channel before each Eval(). The struct owns the parser and the three doubles together in a shared_ptr, so the addresses given to DefineVar stay valid. Before timing, I check muParser against Plain using a relative tolerance of 1e-9 and not exact equality, since its evaluation order may legitimately differ in the last bits. Any mu::Parser exception prints its message and returns 2.

The whole muParser block is guarded by PIVLAR_HAVE_MUPARSER. In the #else branch, plain.missing explains that muParser wasn't installed and points to scripts/bootstrap --bench. The build side, with the define and the link against muParser, probably needs wiring in CMake or wherever bench targets are declared, and I need to check that. Options are parsed up front with benchratio::ParseOptions, and the file ends with benchratio::Run.

The benchmark effectively is the test. For every form it must pin down exact equality between engine and loop before any timing. It must show muParser agreeing within tolerance. It must enforce the per-form ceilings and the peer ratio, and it must keep building and running with a clear message when muParser is absent. The header comment needs rewriting to state the three claims accurately.